The scratch-directory helper that tests use carries two separate implementations, one written against the Win32 API and one that uses mkdtemp under a hard-coded /tmp. On POSIX that means the helper ignores the system's configured temporary directory, and the two branches have to be kept in step by hand. I want one portable implementation that puts a fresh directory under the system temporary directory on every platform. It should still remove everything it holds when the test ends, including read-only files that Windows otherwise refuses to delete, so tests behave the same everywhere.

Right now the ScopedTempDir constructor splits on _WIN32. On Windows it asks GetTempPathA for the base and builds names from the process id, GetTickCount and a static serial, then tries up to 100 times with CreateDirectoryA. Everywhere else it calls mkdtemp on "/tmp/vorl-test-XXXXXX", so a TMPDIR setting is never honoured. The destructor clears read-only attributes with SetFileAttributesA, but only on Windows, before calling remove_all. Both branches need windows.h or stdlib.h, and the header already depends on std::filesystem anyway.

I'll write a single path on std::filesystem. temp_directory_path, called with an error_code, gives the base, which probably respects TMPDIR and the Windows equivalents. For uniqueness I keep the static serial and use steady_clock's tick count in place of the pid and tick pair. The loop is still capped at 100 attempts. It stops when path_ is set or when failed holds an error. create_directory returns false without an error when the name already exists, so a collision simply moves on to the next serial, while a real failure ends the loop and leaves path_ empty, as before. I could keep mkdtemp on POSIX, but then the two branches stay and only one of them is portable.

For cleanup, I walk the tree and add owner_write through fs::permissions, with nofollow and all errors ignored. On Windows that clears the read-only attribute. On POSIX it also lets remove_all empty directories a test made read-only, which the old code could not do. Permission changes on symlinks may be unsupported there, but the error is swallowed and remove_all still unlinks the links. If path_ is empty the iterator fails quietly and nothing happens.

The separator constant goes away and file() builds the path inline. I still need to check that no other test uses ScopedTempDir::separator, and that nothing in the header or its users relied on the stdlib.h or windows.h that came in through it. A test should check that two instances get distinct directories under temp_directory_path, that a read-only file and a read-only subdirectory inside are gone after destruction, and that file() joins with the platform separator.